Several source files each carry their own private copy of small text helpers: trimming surrounding spaces, and in one file a case-insensitive comparison. The copies can drift apart and make the code harder to maintain. Each file should use one shared set of text utilities, and trimming and comparing should behave the same everywhere.

In this file, `Trim` is a local helper. It finds the first and last character that is not a space and returns the span between them, or an empty view if the input is all spaces. `ToPositionLabel` uses it to clean up the degree part before `kDegreeSign` and the minute part between the sign and the quote. Another file already calls a `TrimSpaces` function through a thin `Trimmed` wrapper, and it also defines its own `EqualsNoCase`. So the same idea is written more than once. I plan to drop the local `Trim`, include the common text header, and call `TrimSpaces` directly in both places. I need to check that `TrimSpaces` trims only the space character, as `Trim` did, and not tabs or other whitespace. Otherwise degree strings that contain tabs would parse differently.

The other files need the same treatment. Remove the `Trimmed` wrapper and the duplicate `EqualsNoCase`, and add the include wherever the shared helpers are used. A test should pin `ToPositionLabel` on inputs with padding around the degrees and minutes, on input with no degree sign, and on a quote that comes before the minute start.